The slide view can only be driven with the mouse. Today a keyboard user cannot pick a shape, clear the selection or open a shape's context menu. Tab presumably just moves focus away from the slide. Presentation programs let Tab and Shift+Tab cycle through the shapes on the slide, skipping hidden ones and wrapping round at the ends. In those programs Escape deselects, and Shift+F10 or the menu key opens the context menu of the selection. We want the same here, for accessibility and speed.

Right now the slide view handles only mouse input. A click selects, shift-click toggles, a drag makes a band, and a right click asks for the context menu. It has no key handling. Tab is a problem in particular: QWidget::event treats Tab and Backtab as focus navigation before keyPressEvent ever sees them. So overriding keyPressEvent alone isn't enough. I have to catch Tab/Backtab in event() and accept them there, and only when the modifiers are nothing or just Shift, so that Ctrl+Tab and similar combinations still pass through. Escape, Shift+F10 and Key_Menu can go in keyPressEvent.

Stepping works on the visible shapes of the current slide, in collection order. I start from the last selected shape. With nothing selected, forward goes to the first shape and back goes to the last. Otherwise I wrap modulo the count. If reading the shapes throws a VbError, I keep the shapes read before it. The context menu opens at the centre of the shape's frame when exactly one shape is selected. Otherwise it opens at the centre of the slide with no shape, through the same contextMenu callback the right click already uses, so the caller's menu logic stays shared. The header comment and declarations need updating too.

The test should lay out three visible shapes plus a hidden one between them. It then presses Tab repeatedly and checks that the hidden one is skipped and that the selection wraps from the last shape back to the first. Next it checks that Shift+Tab wraps backward, that Escape clears the selection, and that Shift+Tab from an empty selection lands on the last shape. Finally, Shift+F10 should produce a menu named "Shapes".